Each benchmark program defines its own copy of the same small timing helpers: a median per-call timer, clock aliases and a seconds-since function. Several also carry their own Sphere test problem. These copies can drift apart and make the benchmarks disagree on how they measure. The benchmarks should share one definition of the timing and test-problem code, and every result should stay the same.

In this TOML benchmark, millis_per_call is a local template. It runs seven repeats of `calls` invocations, timed with std::chrono::steady_clock, and returns the median of the mean milliseconds per call. The JSON benchmark has a micros_per_call that is the same apart from the unit. The stats benchmark has median_ms, which takes the median of single-call timings over `reps`. Other benchmarks repeat seconds_since and median. Because every file redefines these, a fix to one copy does not reach the others.

I will move the helpers into a shared timing header under the movra::bench namespace. Each file then pulls in only what it uses with a using-declaration, so call sites keep their names. The order of arguments and the seven-repeat median have to match exactly, or the printed numbers change meaning. Once the local definition goes, <chrono> is no longer needed here and the include can be dropped. <algorithm> and <vector> probably still serve other code in the file, so I will check before removing them. The Sphere copies differ only in the shift, 1.0 or 1.25, which becomes a constructor argument of a shared bench::Sphere. The build target has to find the new header, so the include path needs a look. As a check, the benchmark output format should stay the same.